The box geometry helpers can write a box's faces and edges, but nothing says which faces of a box can actually be seen from a given eye position. So a caller has to draw all six faces, including the ones hidden behind the box's own front faces. We need a way to ask, for an eye point, a box centre and half extents, which faces face the eye and may show. It must behave sensibly when the eye is inside the box, when it lies in a face's plane, and for negative or zero extents.

The helpers today only write corners and vertices, in a fixed face order: front (z + h), right, back, left, top, bottom. I'll return a bitmask over that same order, bit f for face f, so that callers can match bits to the faces the solid-box writer emits. Each face is one axis and one side. A face shows when the eye lies beyond its plane along that face's outward direction. I compute the plane the same way the corners do, in float, from centre plus or minus the half extent. That keeps the test consistent with what is drawn. I also allow a small relative tolerance, so that an eye lying exactly in a face's plane still counts that face as possibly showing, edge on.

Then the edge cases. With a negative extent, the "front" corners sit behind, so the outward direction flips with the sign of the half extent. With zero extent, the two faces on that axis lie in one plane. The first face in drawing order (the positive side) stands for both, seen from either side. An eye strictly inside the box sees every face, so I return all six bits early. I use fabs of the extents so that negative boxes count too.

The test should pin down several cases. From a corner octant, the three nearest faces show. Straight ahead, only the front shows. An eye in the right face's plane counts the right face as well. Inside the box, all six show. A negative depth swaps front for back. A zero depth gives the front face from either side.